A single volume object cannot safely be shared between threads today: concurrent file operations on the same TKSingleFileSystem can interleave and corrupt its state. Separately, two openers of the same volume on disk, in one process or several, are not kept apart. Several threads should be able to use one volume safely, and callers need a documented way to make multi-call sequences atomic. A volume that another opener is writing should be refused clearly, with an optional wait, rather than being opened anyway.

Right now the public operations of TKSingleFileSystem, such as FileCreate, FileOpen, FileRead, FileWrite, FileSeek, FileSetSize and the date calls, touch FLastError, the handle table and the managers with nothing guarding them. My plan is a mutable recursive mutex member, FLockSection, which every public operation takes with a lock_guard. It has to be recursive because operations call each other: FileOpen with kFileModeCreate calls FileCreate. A plain mutex would deadlock there. Serialising whole operations still leaves state that callers read between calls: LastError and the current folder are shared by all threads. So I also expose the mutex through LockSection(), and the class comment tells callers to hold it around sequences that depend on that state, or when they work on the managers through PageFileManager() and the similar accessors. A lock per manager would not fix this, because one operation changes several managers together.

The other half of the work is in TPageFileManager. A volume gets locked on disk while its manager lives: writers hold it exclusively and readers share it only with other readers. When the lock is refused, opening waits VolumeOpenWait() and then raises VolumeInUse. That means the free functions that only read can throw in that case, and DeleteKSFSFile and RenameKSFSFile fail instead. I document that at the free functions. Tests should check three things: concurrent reads and writes from several threads on one volume stay consistent; FileOpen in create mode does not deadlock; and a second writer opening the same volume gets VolumeInUse.